The real-time probe report gives each path only its worst wall-clock duration. On a loaded machine, preemption inflates wall time, so a slow number can't be told apart from the path itself doing too much work. The report should also show each path's worst duration in the calling thread's own CPU time, next to the wall figure. Then a reader can see whether a long call was spent working or spent descheduled. Per-kind counts and the optional per-site output should stay as they are.

Right now `counted` reads `steady_clock` before `arm` and after `f()`, then passes the difference to `disarm`. `disarm` adds up the per-kind counts, keeps the largest duration in `Tally::worstMs`, and bumps `calls`. `print` has one "worst ms" column taken from that wall time. Wall time covers any time the thread sits preempted, so on a busy machine the worst figure can mostly measure the scheduler.

I'll have `Tally` track a second maximum, `worstCpuMs`, and add `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to milliseconds. `disarm` gets a `cpuMs` argument and keeps its maximum on its own, separate from the wall maximum. The worst-wall call and the worst-CPU call can be different calls, and each column should report its own extreme. In `counted`, the CPU reads go outside the wall reads: the first before `t0`, the second after `t1`. That way the CPU span covers the wall span. Both use the same thread, so the difference is that thread's own time. Any caller of `disarm` outside `counted` probably needs updating for the new signature.

The header row gets a second column, "wall ms" next to "cpu ms". To keep the line a reasonable width, I'm widening the path column and narrowing the count columns and relabelling "syscall" as "sys". The header and row format strings have to keep matching widths. The `clock_gettime` return value isn't checked. A test should confirm that an idle sleep inside `counted` shows a large wall figure and a near-zero CPU figure, and that a busy loop shows the two close together.